prorescue-card has to repair the WAV files in a clip folder beyond the two that prorescue itself takes. Today the WAV repair works only on a bare name in the working folder, and it prints its lines to standard output. The card tool's standard output is its summary, so those lines would corrupt it. The card tool also needs the repair's own words, the same ones the tool uses, so it can say why a given WAV was not repaired. The fix should work from any working folder and leave that folder untouched. The copy should be written beside the input, and the existing prorescue behaviour must not change.

The present writeRepairedCopy opens the name as given, relative to the working folder. It builds the copy name as "r_" + name and passes it to beginOutput, and every failure line goes out through std::printf or std::puts. The same goes for reportUnwritable, reportNotCopied, reportChanged and the commit-outcome switch in reportCopyPublished. repairWav chains the write and the publish. Nothing can point it at another folder or catch what it says. prorescue-card runs per clip folder and wants both, so the repair has to take a folder and either print its lines or collect them.

One way would be to chdir into the clip folder and capture stdout around the call, but process-wide state like that is fragile and not something a library function should rely on. Another way would be a second repair routine for the card tool, but the two would drift apart. Instead I move the bodies into internal functions: writeRepairedCopyIn, reportPublished and repairAndPublish. writeRepairedCopyIn and repairAndPublish take a folder, each of the three takes a std::string* lines, and every message goes through sayLine, which probably appends when lines is set and prints when it is null. The public writeRepairedCopy, reportCopyPublished and repairWav become thin wrappers that pass "" and nullptr, so prorescue's output and outcomes stay exactly as before. The new repairWavIn passes a real string. reportChanged gains an optional lines parameter, defaulting to nullptr in the header, so callers elsewhere keep compiling.

The paths come from a small pathIn helper. An empty folder yields the bare name, so the working-folder case is byte-for-byte what it was, including what gets passed to changedSince. A folder that already ends in one of kFolderSeparators is simply concatenated. Otherwise kPathSeparator goes between the two. The messages deliberately keep using the bare names: "unable to open in.wav!", "r_in.wav", and the name in reportChanged. That way the collected lines read the same as the tool's own log. Only the filesystem calls see the full path: openForReading, beginOutput and the change check.

The outcome mapping must not move. A missing file is Refused. An open that the storage failed is Unreadable. An empty file is Refused and an unsizable one is Unreadable. A file shorter than kWavHeaderSize is Refused before any copy begins. A refused name prints printNameRefused and then the unwritable line. A non-Repaired write abandons the copy. KeptExisting maps to Changed. I also need to check that printNameRefused and printNotFlushed, which live elsewhere, accept a lines pointer, and that sayLine exists with printf-style arguments. I convert the puts calls by adding the trailing "\n" that puts supplied, so the printed text stays identical.

Other parts have to change with this. The card tool's summary now records a per-WAV repair with its outcome and lines, and the old "repairs two WAV files per clip" note gives way to notes built from those lines. The test for that sits with the card summary. Here it matters that the lines are newline-terminated, one message per line, which is what the joiner there splits on.

The test for this file should run repairWavIn from an unrelated working folder on a file in a temp clip folder, across the existing size cases. It should pin down several things. Nothing is printed. The collected lines equal the expected output for each size. The outcome matches, and the input is untouched. The working folder stays empty. r_in.wav appears beside the input with the expected bytes only when the repair succeeds. A folder with a trailing separator and a missing file should give "unable to open missing.wav!\n" and Refused.